When a report saved as HTML is printed from a browser, the sheets come out wrong. The browser uses its default paper and margins, so a page sized for A4 or letter is shifted or split. The on-screen padding and gaps between pages are printed too. The last page forces an extra blank sheet. Shaded boxes lose their backgrounds. Printing the HTML copy should give one sheet per report page, at that page's own paper size with no margin. Reports that mix sizes should print each page at its own size. Screen viewing should stay as it is.

Right now the HTML writer puts out one fixed stylesheet. Each page is a relatively positioned div whose width and height come inline from the page's millimetre size. The stylesheet gives the body 8mm of padding and each page an 8mm bottom margin, and sets page-break-after:always on every page. Only the outline is limited to screen. Nothing tells the printer what paper to use, so the browser's own page size and margins apply. The report's items, which are placed absolutely from the paper's corner with the margins counted in, then land offset on the sheet or spill across sheets. The break after the last div also gives a trailing empty sheet.

The paper size has to be stated through @page rules with margin:0. A single @page rule is not enough, because a report can hold pages of different sizes. So I will collect the distinct width-and-height strings from the pages. For each one I emit a named @page rule, using a simple "s" plus index name, and each page div picks its rule with the CSS page property in its inline style. Pages of the same size share one rule. Some browsers ignore named pages, so an unnamed @page rule with the first page's size goes in front as the default. With no pages I emit no rules at all. The rules are built before the body is written, because they belong in the head ahead of the fixed stylesheet.

I will make the page loop index-based so each div can look up its name in the list built alongside the rules. The list has exactly one entry per page, in page order, so indexing it by the loop counter stays in step.

The fixed stylesheet needs a print media block. It drops the body padding and the page margin, turns off the outline, and asks for exact colour adjustment, in both the prefixed and standard spellings, so shaded boxes keep their fill. I will use the modern break-after:page next to the older property. A rule on .page:last-child resets both to auto so no empty sheet follows. That rule relies on the last page div being the body's last child, which holds as long as nothing is written after the pages. That is worth checking where the body is closed. The screen look is unchanged because the outline rule and the default margins stay.

A test should pin down four things. First, a uniform report gives one named rule plus the default. Second, a mixed report gives distinct names, and a repeated size reuses an earlier name. Third, each div's page name matches its size. Fourth, the print block and the last-child break reset are present.